When the shop is already open elsewhere, starting the program runs into it. That can be a second copy of the program in another login session or under another user, or another program holding the database file in a transaction. Today the program goes on to check, create or patch the shop's files, or fails to open the database with only a bare "数据库打开出错!". Instead, a start that finds the shop in use should be refused before any file is touched. It should show a clear message naming the folder or file, and leave everything as it was.

Separately, when the database fails to open for any other reason, the message should say why.

In FormCreate the login form creates the connection, sets the database path and calls checkdbfile straight away. That call may create or alter the file. Only afterwards does it try conn->open(). A failure of either the file check or the open leads to the same plain "数据库打开出错!" with no cause. Nothing asks whether another instance owns the program folder, or whether some other program has the SQLite file locked. So a second copy can write into a shop that the first copy is using. On close, FormClose patches the file, and nothing would give up a hold on the folder.

I want the check to come first, before checkdbfile. It has two parts. First, take a program-wide hold on the program folder through a new shoplock helper. If that reports InUse, refuse with a message naming the folder. Second, if this program has no connection open yet, ask whether the database file's lock is held elsewhere. If the connection is already open, looking would probably drop SQLite's own POSIX locks, which is why the probe is skipped then. The two failure paths after checkdbfile are split apart. A failed file check keeps the old message. A failed open appends conn->lastError(), so the user learns the cause. The refusal goes through the existing refuseStart, and FormClose must call shoplock::release() so a later start in the same process is not refused.

Tests should fork a child process, because a lock held in the same process would not show the conflict. One child takes a flock on the program folder; another takes fcntl write locks on SQLite's lock bytes in the database file. While each holds its lock, the start must be refused and the database file must come through byte for byte unchanged. Once the child lets go, the same start should succeed.